The test ClosingDuringDiscoveryIsQuickAndStopsEveryThread does not check that closing is quick. It runs the event loop for a fixed 1500 ms and then only checks that close was called and the window is hidden. A slow close can still pass. The test should fail when closing during discovery takes too long, and it should report how long the close took.

Right now the test starts `closeTook` just before calling `w->window->close()`. It then runs `w->Run(1500)` and asserts two things: the timer is valid and the window is not visible. Any close that finishes within about 1.5 s passes. So "quick" is bounded only by the run length, and the actual close duration is never measured. I want to poll instead. I'll pump `QApplication::processEvents` in 5 ms slices under a separate `waited` timer with a 3000 ms ceiling, and stop as soon as the close has started and the window is hidden. At that moment I record `closeTook.elapsed()`.

The generous outer ceiling keeps a hang distinct from slowness. If the window never closes, `closedAfter` stays -1. `ASSERT_GE` then fails with a clear message and stops the test, so the later checks don't run on a half-closed window. If it does close, `EXPECT_LT(closedAfter, 1000)` pins the speed requirement. The checks that follow stay as they are: the tick is no longer running, RDM is not busy, and no devnames.lst is saved.